The station choice is fixed at three hard-coded options, and the run logic reads the speed-step and USB-interface settings from the window through the panel interface. Adding a command station means touching the window, the panel and the run logic. Stations should come from one place, with each driver holding its own settings.

Today Bedienfeld describes optZentrale as 0, 1 or 2, and it exposes fahrstufenIndex and usbInterface. The run logic probably polls these while driving a Lenz station. The window builds three fixed radio buttons and wires a MaerklinTreiber and a LenzTreiber by hand. Once the stations come from a registry, the window builds one button and one driver per row. Each driver then gets the speed-step index and the USB flag pushed into it at start, and again whenever lstFS or chkUSB changes. That makes the two getters redundant. I will drop them from the interface and from Fensterbedienfeld, and widen the comment on zentraleOption to "0 and up, or -1 for none".

I keep zentraleOption itself, because the run logic still selects a driver by that index. Any other implementer of Bedienfeld, such as a test double, has to lose the two overrides. Any caller of fahrstufenIndex or usbInterface inside the run logic or the drivers still needs a look and a switch to the pushed values. A test should check that changing lstFS or toggling chkUSB reaches every driver. It should also check that a selection of -1 still does nothing.